In the help window, the pictures and the button that respond to a click show the plain arrow when the mouse is over them. The rest of the program shows its own pointing-hand cursor on clickable things, so the help window gives no hint of what can be clicked. Those controls should show that same pointer, and the purely decorative picture and text should keep the arrow. Also, with the fonts that replace the classic ones, the one-line captions (the invitation, the banner and the button text) can be cut off. They should show whole.

The help window test already checks the opening state, the window's look, focus staying on the button, the pictures and the stacking. Nothing checks which cursor each control shows or whether a caption fits its box. So the form can leave the clickable images and Command1 on the default arrow, and a caption that overflows in a substitute font goes unnoticed. I will give the clickable controls the program's pointer cursor, adjust whatever makes the captions overflow in form2, and pin both behaviours down in the test.

For the cursor, I take the expected value from the shared helper in assets, Assets::pointerCursor(). I do not rebuild it in the test, so the help window has to use the same asset as the rest of the program. Comparing only the shape is not enough: every custom cursor reports Qt::BitmapCursor. So the test also compares the pixmap as an image and the hot spot. Image1, Image2, Image4, Image5, Image7 and Command1 should have it. Image3, Image6 and Label1 should stay on Qt::ArrowCursor, so the change cannot simply put the pointer on every child. Those three probably do nothing on click, but I need to confirm that in form2 before relying on it.

For the captions, Label2, Label4 and Command1 are one-line texts. For a label, the room is its contentsRect width. A push button draws its own frame and padding, so I allow its width minus 8. That margin is an approximation and not a value taken from the style. The text's horizontalAdvance in the widget's own font must fit that room. The font's line height must also fit the contents height, so the text is not clipped top or bottom. Measuring with the widget's fontMetrics means the check uses whatever font is actually resolved on the test machine.

The test file needs the assets header included and the four new slots declared with their data functions. In form2, the clickable controls need the cursor set, and the three captions need geometry or font tweaks so they pass. If the pointer helper does not exist yet in assets, it has to be added there. A data-driven row per control keeps failures readable, and the failing caption text is passed to QVERIFY2 so the message says which caption overflowed.